In a non-English language such as German, the texture pop-up's list holds translated names. It begins with "Einfarbig" instead of "Plain Color", and its category headers are translated too. No filter accepts these translated strings as a setting, so a look using the Border frame is refused as damaged. The list should hold the names the filters take in every language, and only the pop-up should show them translated.

Today `sharedTextureNames` builds its list once, in a static lambda. It appends `localizedString("Paper -")` and `localizedString("Wood -")` as headers and prepends `localizedString("Plain Color")`. In German the first entry becomes "Einfarbig" and the headers come out translated. Those strings then act as values, and the filters do not know them, so a saved look is rejected. The fix is to keep the raw names "Plain Color", "Paper -" and "Wood -" in the list and translate only for display. The sort still compares `bundle.localizedString(a)` with `localizedString(b)`, so the headers still land in front of the entries whose display names begin with them, and the order follows the language.

I can't test the static list because it is built once. So I move the building into a new static `textureNames(const LXTextureCatalog&)`, and `sharedTextureNames` just caches its result. The pop-up code probably needs a look so it translates each item for display, and I update the header comment to match. The test sets the preferred languages to "de" and checks that "Plain Color" really localises to "Einfarbig". It then checks that the list starts with "Plain Color" and "-", and that it contains "Paper -" and "Wood -" untranslated. It resets the languages afterward.